The enum that says who issues an account's OAuth tokens is named TOAuthProvider. It reads like a second word for the "OAuthProvider" settings key and for the Provider field, not like the thing it names, which is the issuer. Rename it so the type name is clear. The stored settings format and the behaviour stay the same.

Today the enum TOAuthProvider has the values Google, Microsoft and Other. TOAuthConfig holds it in a field called Provider. In this file, ProviderWord turns a value into the text "Google", "Microsoft" or "Other". ProviderOf trims the text, compares it to those words with SameText, and falls back to Other. The header comment already says the enum means "who issues the tokens", so I am naming the type after that. I leave the field name Provider, the stored key word "OAuthProvider" and the helper names as they are. Renaming those would touch the file format or widen the change for no gain. Only the type changes, so the words written and read stay exactly the same.

Every place that uses the old name has to follow: the header, this file's switch and the ProviderOf loop, and the options round-trip test that sets Microsoft and Google. I still need to search the rest of the project for other places that use TOAuthProvider, probably the account dialogs or the token code. The existing round-trip test should still pass as it is. It checks that a saved Microsoft and Google account reads back the same, which shows nothing changed on disk.